When the store writer ingests messages, it looks up each message's conversation by chat GUID and its sender by handle text, through hash maps, for every single message. Large imports pay for this repeatedly. We want these lookups to be cheaper, with no change in which conversation or sender a message ends up with. That includes messages from separate readings of a source and work done after a rollback.

Right now every message goes through conversationFor and handleId. Both key their maps (chats_, conversations_, handles_) by strings. The source reader already knows the chat and handle ROWIDs, and it can put them on the record together with a number for each reading (rowSpace). So the writer can keep small vectors indexed by those rows, holding pointers into chats_ for conversations and ids from handles_ for senders. One catch is that a row number only means something within one reading, so the vectors have to be reset whenever rowSpace changes. I don't key a map by (space, row), because that would bring back the hashing I'm trying to avoid. Rows at or below zero, rows at or above the cap, and records with no space or no chat fall back to the text lookups. sourceIdOf also gets a one-entry cache of the last row it resolved.

rollback() clears chats_, handles_ and sourceIds_, so it must also reset byRow_ and lastSource_. Otherwise they would keep dangling pointers and ids for rows that were rolled back. A test should cover several things. Reusing the same rows in a later reading must resolve to different conversations and senders. A rolled-back transaction's entries must not be found again through their rows.